Adding a fade type today only creates an entry with default settings. To configure it, the user has to find the new type and open its properties as a separate step. The properties should open right after adding, so the type is set up in one go. Cancelling should keep the defaults, and a rename to a name already in use must be refused.

Right now TFadeTypesPanel::Add builds a TFileItem, calls InitFileItem, sets the name and kNoFileColor, appends it to types and saves. I'll open EditFadeType on a copy of the item before it is appended. Working on a copy matters: if the dialog is cancelled, the original with defaults is still the one stored. The dialog lets the name be changed, and nothing stops that name from clashing. So after acceptance I check the edited name case-insensitively against every entry except the first, default one (types.cbegin() + 1 onward). If it is taken, I warn with TypeNameAlreadyIs and keep the unedited type, which still has the name it was added with. Otherwise I take the edited one. This needs std::any_of, so the file probably needs <algorithm> if it isn't already included.

Existing tests that add types will now hit a modal dialog, so they have to dismiss it. The tests should pin down three things. Settings changed in the dialog, such as StopLength, reach the store and the file. A rename to "a" when "A" exists gives exactly one warning and leaves the names as A and B. The dialog opens with the new name filled in.